The remote link's audio block size comes from the setup file's Multiplier, but the Opus encoder accepts only certain frame sizes, and a value that yields another size probably cannot be compressed. Unusable Multiplier values should fall to a usable one, be logged, and leave the operator's text in the file. Separately, a TcpPort above 32767 should keep its number through reading and writing the setup file instead of turning negative.

At 48 kHz a Multiplier step is 240 frames (5 ms), and Opus takes 240, 480, 960, 1920 or 2880 frames here, so only Multipliers 1, 2, 4, 8 and 12 fit. I want any other value brought down to the nearest allowed one below it, or up to 1 when it is below 1. So 3 becomes 2, 6 becomes 4, 40 becomes 12 and 0 becomes 1. Each change gets a level-3 log line such as "Multiplier 3 is not 1, 2, 4, 8 or 12: 2 used". A valid value like 12 logs nothing. The resolved size goes into works->audioMultiplier as a frame count, and the default stays Multiplier 2, which is 480 frames. setup->Multiplier keeps the operator's text, so writing the file back does not silently rewrite it.

For the port, tcpPort probably sits in a signed 16-bit field, so 40000 reads back as a negative number and would probably be written that way. I want the bits kept as they are, so casting to uint16_t gives 40000 again. The read log can still show the raw "6 TcpPort: -40000-" line. writeSetup must print the unsigned value, so the file reads "TcpPort: 40000". The tests pin each Multiplier mapping, the log lines with the absence of one for 12, and the port's round trip through the file.